The route-pinning test builds one Server and hands it to each area's free registerRoutes function. The system area gets its unfinished-setup check through a lambda that calls into admin's setup code. The areas are moving to being objects that receive only the few things they need from the others through their constructors, so the test has to build them that way. The goal is a test that still pins which routes are public and which are guarded.

Right now the test makes one Server from a Store and passes it to system, users, devices, provider, recording, playback and admin through their free registerRoutes functions. System also gets a lambda that calls setup::unfinishedSetup on that server, which is why the test includes admin/setup.h. Those free functions are going away: each area becomes a class with its dependencies passed to its constructor. So the test has to build the areas itself, in the same order the daemon's main uses. That order is Server, RestartQueue, Tasks, provider, Covers, SeriesFollowUp, Recorder, recording, playback, admin, devices, users, and last system. Admin takes an empty admin::Links, and users gets a null portTests because the network and maintenance areas don't exist yet. Devices and system take a pointer to admin, which replaces the hooks and the setup lambda.

I'm copying main's wiring instead of making test doubles. The test is about the route table as production builds it, so using the real objects keeps it honest. The extra includes for restart, tasks, library, recorder and series follow from that, and setup.h can go. The assertions stay as they are: each registered route still lands in either the open set or the guarded set. That keeps the public routes pinned, so the refactor can't quietly open a route. Building the areas shouldn't start any background loops, but I should check that nothing runs on tasks before the test ends.